The playing field's state is a flat heap of public members, and tests write straight into them: the hint tests set the time left and flip a "busy" flag by hand. That lets a test build a board that play could never reach, and it ties every caller to the field's internal layout. The field's clock and current-move state should be readable from outside but changed only through the field itself. The hint tests should keep checking the same behaviour: what a hint costs in each mode, and that no hint is given while gifts move or after the level ends.

Right now the hint tests assign `rig.field().timeLeft` before asking for a hint and read it back to check the cost. The cases pin that cost: in the quest 30000 becomes 25000, 3000 becomes 1000 and 600 stays 600, while action mode keeps its 30000. The other test sets `field().busy = true` to see that `askForHint` refuses, then sets it back to false before checking the won case. `askForHint` tests `field.busy` and `field.rested` directly and writes `field.timeLeft` when it charges for a hint. I am grouping that state: the clock sits behind `clock()` with `setTimeLeft`, the move state behind `currentMove()`, and the last frame's state behind `lastFrame()`. The tests have to follow.

Setting the time left stays legitimate, because a saved game restores it and other tests pin values too, so the tests use `setTimeLeft` and read `clock().timeLeft`. "Busy" is different. It describes gifts in motion, and no setter should fake it. So the test produces it for real with `rig.swap(4, 5)`, which makes no line, so the gifts swap and go back. If that swap ever did make a line on `kOneMove`, the test would quietly check something else. An assertion that `currentMove().busy` is true guards that precondition.

Instead of clearing the flag, the test lets the board settle with `rig.settle()`. The won check then runs on a resting board, so a 0 from `askForHint` comes only from `won`. The test must still show that "sound help" never played in either refusal, and that the hint cost values stay exactly as before.